Callers of the data-file interface can only read at the current position. To fetch bytes from an arbitrary offset they must seek, read and seek back themselves. We want one positioned read that leaves the file position unchanged afterwards. It should return the count read, which is short only at end of file, or -1 on failure.

The base CLuDataFile already has Tell64, Seek64 with a low/high 32-bit split, and Read, so a default positioned read can be built from those. I save the position from Tell64 and refuse if it reports UINT64_MAX. I also refuse any offset above INT64_MAX, since a seek can't reach it. Then I seek to the offset, read, and always seek back, even when the read failed. A failed seek-back turns the result into -1. Otherwise I return whatever Read returned. The method is virtual, so the plain file can override it with a single pread. The new ReadFullyAt helper, which loops over short reads and EINTR at offset plus done, is there for that override.

A test on an in-memory file should check three things. The bytes come from the requested offset. The position returns to where it was. When reads fail, the result is -1 and the position is still restored.